The index file now writes only the changed bytes of a page instead of the whole page. After such a partial write, the page image kept for the next commit's journal no longer matches the file, so it must be dropped, which loses the saved read-back. The kept image should stay valid across partial writes.

Today TWrittenImages keeps whole 4096-byte images. Remember replaces a page's older image or evicts the least recently written one, and the owner calls Forget whenever a page may have been written some other way. The pages now keep their own image and follow the span that differs from what is on disk, so a write can cover just that span. When that happens, the owner can either forget the kept image or Remember a full copy. Forgetting brings back the read-back the images exist to save. Copying the whole 4096 bytes for every small write wastes effort.

So I'm adding a call that writes count bytes at offset into the image already kept for page_no. It returns false when no image is kept, and the caller then has to fall back on Remember or Forget. The call also counts as a write for recency, so it bumps the clock. Page 0 always returns false, probably because it is never kept. Keeping offset plus count within the page is the caller's job. WritePages in the index file still needs a look to see which path it takes when Patch fails.

Tests should check that:
- the patched bytes show up in Find;
- Patch returns false for an absent page, for page 0, and after Forget;
- a patched page is no longer the eviction victim.